When a text holds bytes that are not UTF-8, the JSON writer should replace each bad byte with U+FFFD. Today the check is probably not strict enough. An overlong form (a second spelling of a character, such as C0 AF for "/"), an encoded surrogate, or a sequence beyond U+10FFFF may pass through unchanged. Such output is not valid UTF-8, and other readers may decode it differently. Every such byte should come out as U+FFFD. Well-formed shortest sequences at the same boundaries should stay as they are.

The writer in Value's toJson already replaces bytes that are no UTF-8 with \ufffd. My guess is that it judges a sequence only by its lead byte and the 10xxxxxx pattern of the continuation bytes, and never checks the decoded code point. That would let C0/C1 leads, three-byte forms below U+0800, four-byte forms below U+10000, the surrogates D800–DFFF and anything above U+10FFFF through as they came. This needs a look in the writer. The outline code decodes with the complete set of rules: leads limited to C2–DF, E0–EF and F0–F4, and the code point checked after decoding. The writer should use the same rules.

I want each byte of a rejected sequence replaced on its own, not the sequence replaced as a whole. So E0 80 AF becomes three \ufffd and F0 8F BF BF becomes four. This is the simplest rule: on rejection, replace the one byte and continue from the next. Checking the code point after assembling it is simpler than keeping a separate table of allowed second-byte ranges for each lead. The real risk is being too strict at the edges, because U+0080, U+0800 and U+10000 in their shortest forms must pass through byte for byte.

The test should be a table of rows, each run under SCOPED_TRACE. The rows cover an overlong slash with text around it, the last two-byte lead C1, overlong forms in three and four bytes including the ones just under the boundaries (U+07FF and U+FFFF), a surrogate, the first code point past U+10FFFF, and the three shortest-form boundary characters. For each row the test compares the exact JSON output and then checks that Value::parse reads the output back, so that replacing a byte never produces JSON the project's own reader rejects.